The main-window test fixture still relies on the old stop-gap prompt hook. It can neither reopen the window partway through a test nor keep a test's options away from the real user options file. Now that options saving, the High Hands dialog and game load/save are real features, window tests need to exercise them without touching the user's own settings, and must clean up after themselves.

Today MainWindowTest::SetUp assigns a lambda to Pending::OkPromptHook and builds the TTovScr with a TTestClock inline, and TearDown clears that hook. The window code no longer goes through the Pending shims: it calls Context->SelectBoardFont and c.SaveOptions directly, and it runs RunHighHands and the file commands. So the fixture should install the prompt capture through the real prompt API (SetPromptHook) and not through a Pending member. Because EndHand now really saves options, a test that reaches that path would write to the user's options file unless the context points somewhere private.

I'll move window creation into OpenWindow(). It resets the old window first, so a test can reopen it, for example to check that options persist across a fresh window. I'll also add PrivateOptions(), which points Context->UserOptionsPath at UserOptionsName inside a new temporary directory. TearDown removes that file only when a path was set, and it destroys the window before clearing the hook. A test should pin down that a saved option survives OpenWindow and that nothing is written outside the temp path.